Long-running queries on a connection cannot be interrupted or monitored today. Once a statement starts, the caller has to wait for it to finish. Users want to register a callback on an open connection, with the user-facing name SetProgressHandler. The connection calls it periodically while a query runs, and when it returns true the running statement is aborted. This lets UIs show progress and offer cancellation.

Connection::State_ currently holds only a shared_ptr<Database>, and Close just resets it. Nothing gives SQLite a callback, so a query runs to completion uninterrupted. SQLite's sqlite3_progress_handler fits this need. It takes a C function pointer plus a void* context, so I store the user's std::function<bool()> in State_ and pass its address as the context. A captureless lambda forwards the call and maps true to 1, which aborts the statement. Exceptions must not propagate through SQLite's C frames, so I catch everything and return 1 there too. That stops the statement rather than crashing.

The tricky part is lifetime. SQLite keeps the raw pointer to d->progress, but recordsets probably share the Database and can keep it open after the Connection state is destroyed. So I unregister the handler in a clearProgress helper, passing a null handler. It runs on Close, before each new registration, and in ~State_. Passing an empty handler just clears the registration. An instruction count below 1 is clamped to 1. Calling this on a closed connection raises ConnectionClosed, the same as Close. Tests should cover aborting a long query by returning true, clearing with an empty handler, re-registering, a throwing handler stopping the query, and a recordset outliving its connection without a dangling callback.